The thread pool that a program's run shares is made only by the command-line tool's own helper. Its sizing rule, one thread per core up to eight and none on a single core, lives in app code and has no tests. The library side and other programs cannot reuse it. The wanted outcome is one shared, tested rule that the info and convert commands both use.

Today run_info builds its pool through make_workers in tool_run. That function caps hardware_concurrency at a local max_workers of 8. It returns null below two threads, and it also returns null when the pool it built reports fewer than two threads. The workers header sits under midi/, although the pool is not MIDI-specific. I am moving it to base/workers.h and adding a pure sizing function, program_pool_threads(cores). A unit test can check that function directly: 0 and 1 cores give 0 threads, 2 gives 2, 9 or 256 gives 8. make_program_pool wraps it, returns null when the size is 0 or when the build has no SEQCONV_THREADS, and replaces make_workers.

In this file the change is small. The call site becomes make_program_pool, and the include moves to the narrower app/platform/whole_files.h, since the platform header is being split. The convert command and the file finder need include updates too, to app/platform/folders.h as well as app/platform/whole_files.h. The old declaration and definition of make_workers must be deleted. A second test should check that make_program_pool exists exactly when the computed thread count is nonzero and a Workers of that count has threads, and that its size then matches that count.